When plume merging is switched off, the report's case summary repeats that ports were each computed alone, once per outfall, after already saying merging is off. It should state this once for the whole case. The outfalls should add only their other results, so the summary stays short and readable.

The summary builder starts the merging text with MergingOffSentence(doc). It then appends MergingSentence(*o) for every outfall. With merging off, each outfall's sentence probably repeats the "were each computed alone" wording. The case-level sentence already covers that, so it appears redundantly, once per outfall. The per-outfall function cannot know that the case-level sentence was emitted, so the fix belongs at the call site.

I'll compute a flag from whether MergingOffSentence returned non-empty text and pass it into MergingSentence, which must change to accept it. When the flag is set, it drops the "computed alone" wording and keeps only rows computed before. Using the emptiness of the off-sentence keeps the two decisions in lockstep and avoids re-reading the setting. If an outfall has nothing left to say, it returns empty and is skipped as today. The test for the off case should assert that the summary still contains the switched-off sentence and no longer contains "were each computed alone".